The main window opens centred on its screen on every start and forgets where the user last put it. It should come back where it stood last time, if that spot still fits on a screen, and otherwise stay centred. This way users need not drag it back on each launch.

Today the constructor takes nothing, and PlaceOnScreen, which main calls after show(), always centres the window on its screen or on the primary one. I want main to open one QSettings store and hand it to the window. The window keeps it inside a Settings member, which is probably a wrapper with Position and SetPosition, and the window exposes it as Remembered() for the Shell. When there is no store, nothing is remembered, so tests and other default construction stay harmless.

The window saves its position in moveEvent, but only once placed_ is set at the start of PlaceOnScreen. That way the moves Qt makes during show() do not overwrite the kept spot before it is read. It also writes only when the position has changed. On restore I use the kept point only if some screen's availableGeometry holds the whole frame at that point. A monitor that has been unplugged then falls back to centring. Tests must point XDG_CONFIG_HOME at a temporary directory so they never touch the user's file. A test should check that a position is restored and that an off-screen one falls back to centring.